The threading stress test has the audio thread, the automation thread and the message thread all touching one processor at once. No host-style worker thread is among them. Hosts often restore state from a background thread, save it straight after, and ask for the tail length there as well. The stress test should cover that worker too, under ThreadSanitizer, alongside the existing threads. It should fail if the worker never gets far, or if a race or a non-finite output shows up.

Today the test runs three parties against one prepared processor. An audio thread counts blocks and non-finite samples, an automation thread moves parameters, and the message thread restores random states for about three seconds. Restores arriving on another thread now take effect before the call returns: the state tests expect the values, the saved block and the tail length to hold immediately. So a worker calling setStateInformation, getStateInformation and getTailLengthSeconds back to back is a path hosts really use. Nothing exercises it concurrently with audio and automation yet.

I'll add a fourth std::thread with its own seeded juce::Random. While `running` is set, it picks from the same `states` vector, restores, saves into a fresh MemoryBlock, reads the tail, and bumps an atomic counter. A negative tail breaks the loop, which keeps the counter from growing past that point. The worker has to be joined with the others after `running` goes false. Then I assert that workerRestores exceeds 10, like the message thread's restores, so a worker that stalls or deadlocks behind the message thread can't pass silently. The restore loop on the message thread stays as it is. The test name changes to mention saves, and the header comment now describes the worker. ThreadSanitizer remains the real judge of data races; the counts only show that each thread made progress.